UTF-8 decoding and encoding are written out more than once in the text code. The JSON-side code and the debug quoting each carry their own copy of the encoder and their own sequence decoder. The copies can drift apart on edge cases such as overlongs, surrogates and values past U+10FFFF. We want a single shared decoder and encoder, used everywhere, so that every caller agrees on what counts as valid UTF-8.

Today the utf8 header offers only utf8_error and an inline is_valid_utf8 built on it. Separately, the JSON-side code has a static append_utf8 and a utf8_sequence_length that handles only non-ASCII lead bytes. The debug-quote code has its own append_utf8 and a next_code_point that decodes by hand. Each decoder checks the lead byte, continuation bytes, the overlong minimum, the U+10FFFF ceiling and the surrogate range on its own. That is the duplication I want to remove. I will declare utf8_sequence_length, is_valid_utf8 and append_utf8 in the header and give it one implementation.

For the shared length function, ASCII returns 1, so callers no longer special-case it. It takes an optional out-pointer for the code point, which lets next_code_point become a thin wrapper. On a result of 0 it advances one byte and yields U+FFFD, as before. Truncation at the end of the input must return 0 and must not read past the end. is_valid_utf8 moves out of line, and utf8_error probably wants to reuse the same length function. Tests should pin the boundaries: overlong two-byte sequences, surrogates U+D800 through U+DFFF, U+10FFFF versus U+110000, truncated tails, stray continuation bytes, and round-trips through append_utf8.